The electrode altitude rule lives inside the Res2dInv export writer, so the data table and other writers depend on an export module for a basic dataset concept. Non-UI code should sit under one engine tree, with altitudes in core, and the table's " Alt" column unchanged.

This header includes "core/dataset.h". Its comment on ElectrodeCellText sends readers to ElectrodeAltitudeText for the " Alt" text. That function is declared in the Res2dInv writer header. It holds the whole rule: the typed altitude if there is one, otherwise interpolation in ElectrodeXZ to three decimals with trailing zeros dropped, otherwise ElectrodePosZ. As the core and export code moves under engine/ and the altitude logic moves into its own core header, this file only needs its include path changed to "engine/core/dataset.h". I also point the comment at engine/core/electrode_altitude.h rather than at a single function, because that header now gathers the rule and its helpers, such as the profile interpolation and the three-decimal formatting.

Nothing here should change behaviour. Probably the cell-text source still calls ElectrodeAltitudeText and needs its include checked. A test should pin down that the " Alt" cell text stays the same for typed, profile-interpolated and plain ElectrodePosZ altitudes.